The field-definition header packs several setters (SetDataType, SetSize, SetPrecision, SetAttributes) onto single lines with two statements each. This disagrees with the brace-and-line layout the project's clang-format style produces. It should be reformatted so that running the formatter leaves it unchanged, and only real edits show up in future diffs.

Right now each of these setters is a one-liner holding two statements: it assigns the member (FDataType, FSize, FPrecision or FAttributes) and then calls Changed(false). Single-statement bodies like the getters and Required() fit the formatter's short-function rule, so they stay on one line. The two-statement setters do not, and the formatter wants their braces and statements on separate lines. This is part of a wider formatting pass: the same style is being applied to stream, font, field and test sources. DEFINE_CLASS blocks there get clang-format off/on guards so the fluent property chains are not mangled.

This is layout only. Behaviour must stay identical: same assignment order, same Changed(false) call, same signatures. I leave the neighbouring getters and SetName/SetRequired declarations as they are. No new test is needed. The existing field tests plus a clean formatter check should confirm nothing changed.